When a simulation module faults during a live run, the live session does not behave the way a batch run does. A batch run stops, saves the state it reached and names the fault. In a live run the fault should do the same. The run should stop and the fault should be reported by name, including the call and the craft. The page should see that the run has stopped and why. Later input should be answered with an error instead of being acted on. Ending the session should still write the final scenario from the last state reached.

A batch run already handles a module fault well: it stops, keeps the state reached, and reports which call failed on which vessel. The live path goes through LiveSession and LiveController. I have not confirmed what it does today when a step hits a fault, and I still need to check. Probably the fault escapes from step() and either kills the server loop or leaves the session half-alive. In both cases the page is left guessing and final.scn may never be written. That is the gap I want to close.

I want the live session to record the fault and stop advancing, rather than let the fault propagate. One simpler option is to let the exception bubble up and shut the process down. That would lose the page's view of what happened, and it would skip the normal finish, which writes the final scenario. Matching the batch behaviour means catching the fault where the step runs and keeping the message. The session can expose that message through a stopped() accessor, which returns an empty string while the run is healthy. A string carries the fault's own wording, for example "SetAnimation(7, 0.5) on F-1", so the page can show it without any translation.

The controller needs two changes. Its state() JSON gets a "stopped" field holding the same text, so the page learns of the stop on its next poll. Its handle() must refuse input once the run has stopped. A key press for a craft that still exists should come back with type "error". It should not be queued, because nothing will consume it and the user would think it took effect. The existing test for bad messages already checks that error answers change nothing, and I expect this refusal to follow the same path.

There are edge cases to keep straight. The saved state must be the one actually reached before the fault. With a vessel at VEL 1 0 0 and one step of 0.1, final.scn should hold POS 0.10000000000000001 0 0, not the starting position and not a partially applied later step. request_end() must still work after a stop, so ended() becomes true and finish() writes the files as usual. I also need to make sure that repeated step() calls after a stop do nothing and do not throw again.

Other work follows from this. The test needs a module that faults on demand, and the test reads its location from FAULTY_MODULE_PATH. The build probably has to define that and build the module, which I need to check. The scenario format also needs a FAULT line that arms the animation fault on a given vessel. While I am in the test file, I will also split the long list of malformed messages into one entry per line so that new cases are easier to add. That part is purely cosmetic.

The new test should cover the whole path. It builds a session on a one-vessel faulty scenario with the faulty module and runs one step. It asserts that stopped() names SetAnimation(7, 0.5) on F-1, that a key message is answered with an error, and that state()["stopped"] equals stopped(). Finally it asserts that ending and finishing write final.scn at the position reached after that one step.